Six of the accessibility object's text getters (name, value, description, help, keyboard shortcut and default action) each repeat the same opening: check the out pointer, clear it, check that the dialog is still attached, validate the child id, and pass CHILDID_SELF to the standard object. The copies have drifted apart. Three fall back to empty text when there is no standard object, and three fall through to their per-child code instead. I want one shared path so all six answer null pointers, a detached dialog, bad ids and the client area the same way, and so future fixes land in one place.

Today get_accName, get_accValue, get_accDescription, get_accHelp, get_accKeyboardShortcut and get_accDefaultAction each start with the same steps. They return E_POINTER for a null out pointer, otherwise set it to nullptr. They return RPC_E_DISCONNECTED when m_pDlg is gone and E_INVALIDARG when ChildOf gives a negative id. For CHILDID_SELF they ask m_pStandard. The first three use a ternary that calls NoText when there is no standard object. The last three only delegate under "nChild == CHILDID_SELF && m_pStandard", so with no standard object they fall through to their own child logic. For help and shortcut that tail is NoText anyway. For the default action it is ButtonOf(CHILDID_SELF), which probably yields nothing and so NoText, but I should confirm that. Folding these into one rule removes that reliance.

The need is plain duplication of a protocol that has to be exact. Each getter has to leave the out BSTR null on every error path and has to forward CHILDID_SELF to the standard object with the original VARIANT. One shared routine fixes that contract once. Only the child-specific answers stay in each method: the loaded IDS_ELAPSED_TIME string, m_strReadout, the button tip text, "Press".

I'll use a private member that takes the VARIANT, the BSTR*, and a pointer to the matching IAccessible member function. It returns TRUE when it has fully answered the call, with the result in an HRESULT out parameter. It also hands back the decoded child id so the caller doesn't compute ChildOf twice. A macro would hide control flow. A template over a lambda adds nothing here, since every one of these calls has the same (VARIANT, BSTR*) signature on IAccessible. That makes a pointer-to-member the natural fit, invoked as (m_pStandard->*pfnStandard)(varChild, pbstr). The StandardText type has to be declared in the header along with the new method. The function pointer type has to carry the STDMETHODCALLTYPE calling convention, or &IAccessible::get_accName won't convert, and that only works if m_pStandard really is an IAccessible pointer.

There is one ordering change. The helper now calls ChildOf before it tests m_pDlg, while the current code tests m_pDlg first. I need to check whether ChildOf touches m_pDlg, for example to bound the id by button count. If it does, it must tolerate a null dialog, or I move the call after the disconnect test. Also, in the callers nChild is only meaningful when the helper returns FALSE. Initialising it to 0 and hr to S_OK keeps the compiler quiet and keeps the early-return path tidy.

Beyond the header declaration, the other getters that don't return a BSTR (get_accRole, get_accState, accLocation and so on) still carry their own preamble. They don't fit this signature, so they stay as they are for now. get_accHelpTopic has a different parameter order and also stays separate.

Tests should pin each of the six getters for a null out pointer (E_POINTER), a detached dialog (RPC_E_DISCONNECTED with the BSTR null), and a negative or malformed child id (E_INVALIDARG with the BSTR null). They should cover CHILDID_SELF with a standard object, where the result is forwarded, and without one, where the result is empty text for all six. They should also check the per-child answers: the readout name and value, the button descriptions from the tip text, and "Press" only for buttons.